Reading a large store file maps it into memory. If another process shortens the file while it is mapped, touching the lost pages faults and crashes us instead of failing cleanly. Large files should be read in full so that a damaged or shrinking file only yields an empty cache, and the file-system test should cover that.

Today readLargeFile reads files under 16 MiB in full and maps anything larger with mmap, using MADV_SEQUENTIAL. Its comment argues that the mapping is never cut short because the stores replace files by renaming over them. That holds only for our own writes. Anyone else who truncates the file in place turns a read of the missing pages into a fault rather than an error we can catch. I am removing the mapped path, along with the sys/mman.h include, and reading large files whole, probably through the ordinary reading path so that a short or failing read surfaces as an error.

The test's premise changes with it. Its comment about mapping from 16 MiB and its release() step, which checked that given-back pages are read again from the file, no longer describe anything. Whether FileBytes keeps release() still needs a look. The test should still cover sizes 0, 5, and just past 16 MiB, a moved FileBytes keeping its bytes, and a throw on a directory.